In the screen-density tests, the trailing comment on the wildcard case ("a wildcard matches too") sits one column off from the comments on the lines above it. It should line up with them so the test reads cleanly and formatter checks stay quiet.

The test ComesFromXftDpiInTheResourceDatabase has a run of EXPECT_EQ calls on dpiFromResources. Two of them carry trailing comments: the fractional-scale case and the wildcard case. The wildcard line's expression is shorter, so its comment was padded out to a column. That padding has one space more than is needed to line its comment up with the fractional-scale comment. The fix is to drop one space so both comments start at the same column. This is what a clang-format style alignment pass would probably produce, and it keeps later reformatting from churning the line.

The assertion itself stays as it is: the input "*dpi: 144\n" and the expected 144 are unchanged. No behaviour changes, and the nearby OutlandishValuesAreClampedOrIgnored test is untouched. No new test is needed. The existing expectations still pin down that Xft.dpi is read, that the fractional 120.4 gives 120, and that a wildcard entry matches.